How the download code reads an answer's head is not fully settled or pinned by tests. A 207 status should be taken as a whole answer, like a 200, whatever WebDAV makes of it. A Content-Length that cannot be read must count as unknown, never as zero, so that a bad header never silently cuts a body short. The one exception is a list that repeats the same number, which should be accepted. The Connection header must match tokens exactly: a prefix or an empty list element must not count as keep-alive or close. Each rule should have a test.

The head check already has table cases for the statuses it refuses, such as a 206 refused with "Partial Content" because we never ask for a part, and for 204, whose body length and coding do not matter. No case says what happens to 207, so I add one with a length of "10" that is expected to pass. That settles that it is a complete answer and not a partial one. If the code refuses it today, the status test needs widening.

The length is the subtle part. Reading a missing or bad Content-Length as 0 would end the body at once, and that is quietly wrong. Reading it as unknown makes the body end when the connection closes, which is correct for a whole answer. I want a small function that takes an AnswerHead and returns a goffset: the number, or -1 for unknown. The test calls it content_length_of. It should accept "42" and "0", and it should take "7, 7" as 7, because a list of one repeated value has a single meaning. Missing, empty, non-numeric and conflicting values like "1, 2" all give -1. I still need to check that callers treat -1 as reading to the end of the connection. If they treat it as an error instead, the name of the test would be a lie.

For ends_connection, the table already shows that "keep-alivex" does not count as keep-alive. I extend that so a bare "keep" on HTTP/1.0 also ends the connection, since it is only a prefix of the token. "Upgrade, " on 1.0 ends the connection too, because its empty trailing element asks for nothing. " , " on HTTP/1.1 keeps the connection, since blanks are not "close". The existing cases stay as they are, only realigned, and close still wins over Keep-Alive.